Long discs are always planned on the fixed standard tape list with the in-order planner. They ignore the user's own tapes and the choice to find the shortest tape. A long disc should be planned with the user's tapes and the chosen planner, just like a short one.

Right now planLongDisc always uses the shared planner. Side A takes at most SideATrackLimit tracks from the start and side B takes the rest. Its header tells the caller to show lineupFailureMessage() with no argument, so it is bound to the standard lineup. Meanwhile the main window now keeps a user lineup_ and has an "optimal" option, and Run_Click already plans through planTracks with that lineup. I want showLongDiscPlan to pass lineup_ to planLongDisc too, and I want planLongDisc to go through planTracks. That way the exact planner can pick any tracks for side A, still no more than SideATrackLimit of them.

I give the lineup parameter a default of standardLineup(). That keeps existing callers and tests building without another overload. The comment has to describe both planners. It also has to say that the failure message now takes the lineup. Every track must still be placed, including one that reads as 0 s. The body of planLongDisc still needs a look so that it honours options.exact, the track limit and the lineup. Tests should pin down a few things. A lineup with no tape long enough should return nullopt. The exact planner should never put more than SideATrackLimit tracks on side A. The default lineup should give the same result as before.